The device list can only show rows in the order devices were heard, so a long list cannot be ordered by a column such as IP or MAC. Nothing points out devices that answered from outside every local subnet or that share an IP with another listed device. Users need to sort the list by a column and see these suspect rows flagged, with the reason given on hover.

Today DeviceRows holds its rows in a vector in the order they arrive. It offers PositionOf, Append, RemoveAt and cell replacement, but nothing that compares rows. The model needs three things from it: to sort all rows by an order, to find where a newly heard row belongs, and to count how many rows share an IP so it can mark duplicates. I put the comparison itself in a separate RowBefore taking a RowOrder, so the container does not hard-code any column logic. RowOrder is forward-declared in the header and included here and in the model's header. Sort uses stable_sort so that rows that compare equal keep their first-heard order, as the header comment promises. PlaceOf uses upper_bound so that a newcomer equal to existing rows lands after them, which also preserves heard order. InsertAt clamps its position to the range 0 to Size(), so a stale place cannot write past the end.

SharingIp compares the raw IP cell text, including the row itself, so a count above 1 means a duplicate. Tests should pin down that stable ties keep their order, that upper_bound placement puts a tie after its equals, that out-of-range insert positions are clamped, and that the shared-IP count includes the row itself.